The Download page of the thermal screens in the main form has no view attached. Its frame exists and can be selected, but nothing is rendered for it, unlike the general, serial and current-output configuration pages. It should display like those pages do.

Right now attachPageViews goes through the frames that TFormMain exposes, one FrameId at a time. For each one it dynamic_casts the frame to its concrete type and, when the cast works, gives FormMainView a newly built view through setPageView. That is done for the general configuration, serial and current-output frames. FrameId::Download has no such branch, so its frame never receives a view and the window has nothing to draw for that page.

The fix is to follow the pattern already used. I include the Download frame header and its view header next to the others, then add one more guarded branch that casts logic.frame(FrameId::Download) to TFrameDownload and builds the new FrameDownloadView from it. Because of the dynamic_cast guard, a missing frame or one of the wrong type is simply skipped, the same way the other pages handle it. FrameDownloadView probably has to be written alongside this, with a constructor that takes the frame by reference. A test should confirm that once attachment runs, the Download page has a view, and that the existing pages still get theirs.